The compare rows show settings such as tax item types, right-hand labels, printer types and printer fonts as translated text. Nothing checks that the text ids behind those values exist in the language files. If an id is missing or duplicated, a value can come out blank or wrong in English or French without anyone noticing. I want a test that catches this.

The value columns for these settings look up text by id. The ids sit in per-setting tables: tax item types, right labels, printer types and printer fonts. The only existing guards are the label tests like englishLabels, which cover the fetched label set and passcode leakage. Nothing ties these value-id tables to what English.txt and French.txt actually contain. I plan to expose each table as a function returning a QStringList: TaxItemTypeIds, RightLabelIds, PrinterTypeIds and PrinterFontIds. I'll also add a helper, LanguageFileIds, that parses a language file and returns the set of ids it defines, so the test can compare the two directly. I'm not going to build a whole compare row and inspect its output, because that would hide which id is missing.

The test should pin the table sizes: 9 tax item types and 13 right labels. That way a dropped or extra entry fails loudly. It should check that each table has no duplicate ids, and that every id is present in both language files. The failure message needs to name the file and the id. The new header lives under ../printout, so the include path needs checking.